When renaming a part from the report window fails because the new file can't be written, the user doesn't learn why. The message only says the part couldn't be saved under the new name and that the old one keeps its name. The save layer may also put up its own box first, so the user probably gets two boxes for one failure. I want one message that names the new file, gives the file layer's actual cause, and then says the old file keeps its name. The old file and the folder must be left exactly as they were.

Today RenamePartFile loads the old part, sets the new mark and calls CSmartDoc::OnSaveDocument on the new path. If that fails it returns saveFailed with only the status and the new path. ShowRenameOutcome then builds "The part could not be saved as \"…\"; " plus the kept note, with no cause anywhere. The document's save path probably reports its own error box as well. That would explain why the current test has to pre-answer IDOK even though it never checks what was shown.

The fix belongs where the cause is known. The part should hold on to its save error rather than announcing it, which is what KeepSaveErrors is for. RenamePartFile then passes GetSaveError along in the result. ShowRenameOutcome puts that text straight after the new path, and the line saying the old file keeps its name comes after it. The other way would be to let the document's box stand and drop ShowRenameOutcome's message. But then the rename context would be lost: the user wouldn't be told the old file survives. The cause belongs inside the rename message, not in a second box. The check that re-reads the header after a successful save can still return saveFailed with no cause. That path doesn't come from the file layer, so I'm leaving it alone.

The existing test is weak. It makes the group folder read-only, which also blocks anything else written there. It creates a "sub" folder that nothing uses. It skips entirely under root, and it asserts nothing about the message. I'd rather drive every kind of blocked target that the shared blocked-target helper offers against the exact new file, Z9.prt. Each kind gets its own trace. Kinds that don't actually block, such as a read-only folder when running as root, are skipped one by one instead of abandoning the whole test.

For each kind the test should pin down several things. The status is saveFailed. Exactly one more message is shown. That message starts with the new wording plus the helper's expected error for the Z9 path, and it contains the kept line for A1 on a new line. The trash receives nothing. A1.prt is byte-for-byte what it was. The folder's listing is unchanged, so no stray or partial file appears. The blocked target itself is untouched. The test must call ShowRenameOutcome itself, since that's what the report window does after RenamePartFile.

The same treatment is landing for opposite-hand part saves, auto-mult saves and automation saves. That keeps the phrasing "could not be saved…: cause" consistent across the shell. Whatever other callers read PartRenameResult probably still needs a look, to confirm that adding the error text doesn't upset them.